The desktop program currently links the line chart of the 成績 window and printing straight into the main program through Qt Charts and Qt's printer support. We want both to come from the report module, which is loaded from the program folder, like the audio module already is. When that module is missing or fails to load, the history window should still open. The chart's place should say in Japanese that the graph can't be shown and why, and printing should fail with a message that gives the reason instead of breaking.

Today make_chart builds a SeriesChart, a QChartView subclass declared next to RowsTable. refresh_chart casts the widget to SeriesChart and calls show_series. So the form view and its header depend on Qt Charts directly. I want SeriesChart to move out, so the chart is made through the module's function table instead: FormView gets a ReportModule pointer, and make_chart asks v.report()->functions() for the chart. The pointer defaults to nullptr so other callers of the constructor keep working. A window built without a module, or with a module that failed, gets a centred, word-wrapped QLabel reading グラフを表示できません（…）. The reason inside is the module's error(), or 部品がありません when there is no module at all.

refresh_chart must not cast a label to a chart. Rather than check the widget's type, I mark the real chart with a "quilo_chart" property when it is made. Only a widget with that mark gets show_series through the module. Every widget, label or chart, still gets the accessible description from chart_in_words, so a screen reader still hears the figures when the graph is missing. The widget's object name must stay Chart1 either way, since the test finds the label by that name. DesktopShell::make_view has to pass &platform_.report().

A test should build the history FormView with a ReportModule pointed at an empty temporary folder. It should check that Chart1 is a QLabel starting with グラフを表示できません（ and that the module's error() is not empty. A second part should check that DesktopPlatform on the same empty folder reports has_printer() true, so printing is still tried, and that print() returns Failed with a message starting 印刷に必要な部品を読み込めませんでした（.